Contestants who entered last year's contest have to retype their whole header (call, name, address, category and so on) every time they make a Cabrillo file. The form should let them fill its fields from a Cabrillo file they made before, with a button under the result list that stays until a run is over. The form also speaks only Slovenian. Its captions and tips should follow the language chosen for the program, so that English-speaking users can read what each field asks for.

The form builds its controls in code. Each field's caption label and its tooltip take their text straight from field.caption and field.tip, so they always come out in the one language stored there. The buttons are Command1 (make, then KONEC) and Command2 (print, hidden until a run ends). The tab order ends on Command1, List1, Command2. Nothing lets a user pull an earlier entry's header back into the fields.

I add a Command3 in CreateButtons, under the list, placed with Twips like the others so the form above it keeps its drawn geometry. Its label and tooltip come from WordText, so they follow the form's language. The drawn width may be too narrow for the long Slovenian caption in this platform's font. So I clamp the width between the drawn width and an upper bound in Px, rather than widening the whole form. It joins the auto-default loop so Enter presses it when focused, and it goes last in the tab order after Command2. For the captions, I go through CaptionOf and TipOf with language_, which the constructor now receives, instead of reading the fields directly. Elsewhere Command3 needs a click handler, has to be hidden in StartRun once the run finishes, and has to be declared in the header.

A test should open the form in English and check the captions and tips. It should load an earlier file through Command3 and check that the fields fill in. It should also check that Command3 disappears after a run, that the tab order reaches it, and that its text is not cut off.